Scripts can move, texture and query scene nodes, but they cannot touch a node's geometry. There is no way to drop a node's mesh buffers, start an empty one, append vertices and indices, or read and change positions, texture coordinates, normals and colours afterwards. Script authors want to build simple shapes such as a coloured quad from script, and have them render. A bad index should be reported and ignored, not corrupt the buffer. Reading values back (counts, positions, colours) should give the same values the script wrote.

Today the engine's script function table registers application, drawing and scene-node natives, but nothing for mesh buffers. A script can find the 'screen' node and set its material properties, but it cannot reshape what that node draws. I will put the mesh-buffer natives in their own native header beside the scene-node one. I will register each one in ENGINE_FUNCTIONS through HX_SCRIPT_FUNCTION so the script-visible names match the C++ names, as most entries already do.

The edge cases I care about are these. An index that points past the current vertex count must be refused with the message "the index value names no vertex of the buffer" and must not be appended, so the index count stays consistent. After the geometry changes, the node's bounding box is probably stale and culling could hide the new shape, so scripts get an explicit call to recompute it. Colours go out as a packed 32-bit value and come back as a plain script number, which is signed, so 0xFF0000FF reads back as -16776961. The test should accept that rather than hide it.

The test builds a 20-unit quad with four blue vertices and feeds six good indices plus one bad index (7). It checks that the read-back is "4 6 (10, 10, 0) -16776961", that exactly one warning is logged, and that the frame shows blue at the centre and the 65,65,65 background where the larger old square used to reach. That proves the buffer was replaced, not added to.